Several controls let the user down today. Typing a tile count larger than allowed is silently cut short: "999" becomes 99, far from what was meant, and nothing says why. A count beyond the limit should become the limit, 0 should become 1, and a note next to the boxes should explain it until a valid number is entered. Help popups with long text, such as the one for "weitere Einstellungen", can run off the screen. They should stay on the screen and scroll to their last line. The save progress window should show its message in full, with the bar and the percentage moving together.

At present the tile count spin boxes rely on the default validation of QSpinBox. A digit that would push the value past the maximum is simply refused. The old test pins this down: typing "999" into the X box leaves 99. The user gets a number they never typed, and nothing tells them why. I want every typed digit to count. A value above the bound should clamp to the bound, 300 across and 225 down with this test's template, and 0 should become 1. A label named "Grenzhinweis" should give the reason: "höchstens 300 Kacheln, damit jede Kachel mindestens 4 Pixel breit bleibt", the height variant ending in "4 Pixel hoch bleibt", or "mindestens 1 Kachel". The limits probably come from the template size and the 4 pixel minimum, so the note must name the right one. It has to clear as soon as a number within the bounds is confirmed. The test checks both "1000" and "9999" so that a longer overshoot behaves the same, and it confirms the Y value with Tab instead of Return so that losing focus also commits the value.

The help popup, Hinweisfenster, is sized to HilfeFensterHoehe of its line count and line height. That works until the text is taller than the screen. The existing test even asserts that the height equals the content height, which cannot hold for the longest text on an 800 pixel screen. I considered shrinking the font or wrapping wider, but the width is bound by the page border and a smaller font would hurt readability. So the popup keeps its rounded frame, stays within the available geometry of the screen its button is on, and scrolls its text between the top and bottom margins. A vertical QScrollBar, hidden unless needed, is the simplest fit. Its range is content height minus popup height, its single step is one line, and its page step is the visible area. The wheel event is forwarded to it, and Up, Down, PageUp, PageDown, Space, Home and End drive it. Painting has to offset by its value and narrow the text width by the scroll bar width, so lines never run under the bar. Where the popup is placed so that it stays on screen still needs a look. Wherever that is, it must clamp to availableGeometry.

The test loops over all five pages. It checks containment on screen, and that the scroll bar is visible exactly when the content is higher than the popup. When it is visible, the maximum must equal the overflow, one wheel notch must move the value off zero, and End must reach the maximum. When it is not, the height must still equal the content height. Every line must fit within HilfeTextBreite minus the scroll bar width when the bar shows. A final flag asserts that at least one page actually scrolled, so the scrolling branch cannot silently go untested.

For the save progress window I want the message "Beginne mit Speicherung des Bildes ..." in the label, not squeezed into the title. Its wrapped bounding box must fit the label, and the label must fit the window. That needs accessors Text, Balken, Anteil and AbbrechenKnopf on FortschrittFenster so that the test can measure them.

There are two cases. A mosaic held whole shows only the message. A poster, offered cancellation through AbbruchAnbieten, also shows the bar below the text, the share label and the button, all inside the window. FortschrittZeigen(3, 8) should give 37 on the bar and "37 % gespeichert" in the label, so both must come from the same integer computation, truncated rather than rounded. After AbbruchSperren, when the file is being released, progress must still move, reaching 100 and "100 % gespeichert".

The file's header comment gets the new points about the save progress.